When the password workers are swamped, a login or password change can be silently dropped. The client is paused and its prompt timer stopped, but no check ever runs, so the user hangs with no reply. I want the server to say plainly that it is busy and ask the user to try again. A login prompt should stay open so they can answer again.

Right now CheckPassword stops the client's prompt timer and pauses it before handing the job to state.passwords.Check. WithHashedPassword likewise pauses before calling Hash. Only the callback resumes the client. Check and Hash are probably going to refuse work once the waiting queue is full and report that with a bool. If they do, a refused job leaves the client paused forever with its timer gone. So I will capture the return value and do the pause and timer stop only after the job is accepted. On refusal I send ReplyServerBusy, a new shared helper that prints the busy line, and return. The prompt timer keeps running and the client keeps reading, so a login prompt stays open for another answer.

I could instead pause first and resume on refusal. That would still kill the prompt timer, though, and the ordering is harder to follow. The test should fill every worker and the waiting queue. It should then check that /reg gets the busy line and creates no record, and that a queued login still runs ahead of waiting changes.